When the circuit ID properties dialog opens for a style whose font face is not installed on this system, the font name box is left blank. The user cannot tell which face the style uses. The face's name should appear, and opening the dialog repeatedly must not list it more than once.

Right now `Setup` sets the font name combo's index to -1 when `PRV_FontName` is empty. Otherwise it uses `FindComboItem`, which probably also gives -1 when the name is not among the installed faces. So a missing face leaves the box blank, even though `PRV_FontName` still holds the name. I want the combo to show that kept name.

I'll route the lookup through a helper, `FontNameComboItem`. It returns the existing row when the face is listed and adds one for the name when it is not. An empty name probably still gives -1. Adding a row inline in `Setup` would duplicate it on every call, because the dialog can be set up more than once. The helper has to find a row it added earlier and reuse it. It could probably serve other font combos in the project too, which still needs a look.

The test should call `Setup` twice with an invented face name. It should then check that the current text is that name and that exactly one row carries it.